Two start-block tests call CheckPlausibility(job) and pass the result straight into FindCheck. The returned vector dies at the end of that statement, so the pointer FindCheck hands back dangles before the tests dereference it. The tests may still pass by luck, but it is undefined behaviour. The tests should keep the check results alive while they use them, and the test helper should not accept a temporary list again, so the mistake cannot come back unnoticed.

FindCheck takes a const reference to a vector of CheckResult. It runs find_if over it by id and returns a pointer into that vector. A const reference binds happily to a temporary. So FindCheck(CheckPlausibility(job), CheckIds::HeaderStartsSpindle) compiles, but the vector is destroyed once the full expression ends. The later spindle->fired reads then touch freed memory. This happens in StartBlockUnderPreset.shouldWriteWhatTheControllerTakes and in StartBlock.shouldLeaveTheSpindleToTheHeaderWithoutCuttingData.

The local fix is to store the result in a named const vector, checks, before the lookup. That alone leaves the trap open for the next test. Returning an optional copy would also avoid it, but it would change every caller's use of the pointer. I prefer a deleted overload taking std::vector<CheckResult>&&. Overload resolution then picks it for any rvalue list, so the bad form stops compiling, while lvalue callers keep the existing function. I'll add a short comment saying the list must outlive the pointer. Other call sites of FindCheck in this file probably pass named vectors already. The build will reveal any that don't, and I'll fix them the same way. No new test is needed: the compile error is the guard, and the two tests keep their assertions on spindle->fired, expecting false with the start block and true without cutting data.